Several test files each build a FIFO the same way: mkfifo on an encoded path, plus their own sys/stat include. Some also keep private helpers for reading and writing whole files. This code should live in one place in the shared test support. That way the tests that refuse odd files stay short and consistent, and a failure names the path involved.

In this CLL template test, AnythingButAFileIsRefused builds the path with Dir.File("x.cll"), calls ::mkfifo on QFile::encodeName of it with mode 0600, and asserts the result is 0. That is the only reason the file includes sys/stat.h. The settings, host options and output reliability tests repeat the same two lines. So I'm adding MakeFifo(TempDir, name) to the support TempDir helpers next to BinaryDir and SourceDir, with ReadBytes and WriteBytes beside it. Here the two lines become one call, and the sys/stat include goes.

One subtlety: ASSERT_EQ cannot be used in a helper that returns a QString. MakeFifo therefore uses EXPECT_EQ with the path streamed into the message and still returns the path. If mkfifo fails, the test is marked failed but keeps running against a missing path. That is acceptable, since the refusal loop still checks each name.

I should check that QFile is still needed in this file before dropping it. The existing test already pins the behaviour: a FIFO, /dev/zero and a directory are each refused without hanging.